The statistics work that has just gone in does not follow the project's formatting style. Several lines in the statistics tests, the store code, the table code and the chart window run past the column limit. One continuation line is off by a column, one constructor is split when it would fit on one line, and there is a stray double blank line. Anyone who runs the formatter on these files gets unrelated noise in their own change. The files should read as the formatter writes them, with no change in behaviour.

The test file builds its `games` vector with the first of its three `game(...)` calls on the declaration line and the other two aligned beneath it. The `endsWith` check in the damaged-store test concatenates three string pieces on one long line. The "cannot be used" check has its second `QStringLiteral` continuation indented one column short of the opening argument. The same kind of drift shows elsewhere. The `Connection` constructor puts its initialiser list on a separate line even though the whole thing fits. The `PRAGMA user_version` guards and the "layout this program does not know" returns are single overlong lines. The width update in `tableLines` and the `pointsAxis` declaration are too long. The window file has an extra blank line after the anonymous namespace opens. None of this is wrong code; it simply was not passed through the formatter.

I'd rather run the project's formatter over these files and accept its output than hand-wrap each line. Hand-wrapping would only drift again the next time someone formats. Two results look awkward. The `24` ends up alone on its own line in `pixelsOf`. The `QTest::newRow` chains get split one string per line. I could fence those with formatter-off comments, but that scatters markers through the tests for a purely cosmetic gain. I'd keep the files uniformly formatted instead.

Nothing here should change what the code does, so no new test is needed. The point to check is that the existing statistics tests and the window test still build and pass unchanged. That covers the store round-trip, the damaged-store and unopenable-store messages, and the per-language table and chart rows. I should also confirm that no string literal was split in a way that changes the message text being matched.